The `vocatra ctl` client can only read, set and toggle controls, watch them, and handle profiles. The panel also offers other actions over the bus, such as resetting the equalizer or speakers, pressing the headset's LED switch, bringing the window up, and quitting, and scripts cannot reach any of them. Add `reset equalizer`, `reset speakers`, `led press`, `show` and `quit` to ctl.

Right now the client's `Profile` function works out the bus method name from the request's verb with a chain of conditionals over `SaveProfile`, `LoadProfile`, `FollowProfile` and `UnfollowProfile`. It appends the file argument for every verb except unfollow. If I give each new action its own enum value and add a branch to that chain, both the enum and the switch in `RunControlClient` grow with every command. A better fit is one generic call verb: the request carries the bus method's name plus an optional absolute file. The client then builds the `QDBusMessage` straight from `request.Method`, and it attaches the file only when `request.File` is non-empty rather than when the verb isn't unfollow. That puts the whole mapping of words to methods in the parser, as a table that says for each command its words, its method, and whether it takes a file. The four profile cases in the switch shrink to a single case that hands off to `CallMethod`.

Where the file goes, the parser has to leave `File` empty for commands that take none, because the client now reads emptiness as "no argument". The usage text needs the new commands too. Tests should show that the new commands exit 0, and that a wrong second word (`reset microphone`) or a stray argument (`show now`) gives exit 2 with a helpful message. The existing profile error text should stay the same. They should also check that after `reset equalizer` a band reads 0, and that `quit` really ends the panel with exit 0.